The site window can save a commissioning record, but nothing ensures it matches what `apply --record` writes for the same run, whether finished or stopped. The two should produce identical files and fail the same way, so a user gets one consistent record format.

Right now the apply command writes its record through a `GravaRegistro` in an anonymous namespace. That function opens a `QSaveFile`, writes `TextoRegistro(andamentos, interrompido)` and commits, and on failure it throws `Erro` naming the file and the reason. Because the function is private, the window can't reuse it, and the record-writing code would drift into two copies. I'll move the actual file writing into the site layer (`site/registro.h`), returning false with an error string, so the window can call it without the CLI's `Erro`. Then apply gets a thin public `GravaRegistroApply` declared in the header, which turns that false into the same "cannot write the record" error.

The header now has to include `site/aplicacao.h` for `AndamentoUnidade`, plus `<vector>`. Tests should check that the apply file equals `TextoRegistro(...).toUtf8()`. For an interrupted window run, the window's saved file should be byte-identical to the apply output. An unwritable path should fail in both.